The table in the HostTable test that pairs each setting's display name with its Settings member takes one line per entry. That makes about two dozen lines of pure listing in the middle of the test, so the actual checks are easy to lose. The other test tables in the suite are being packed several entries to a line and fenced off from the formatter. This table should match that style. Its contents and what the test checks must stay exactly the same: the same names, the same members, the same order.

The test ApplyCopiesExactlyTheEntrysLineAndTerminalSettings builds `applied`, an array of pairs of a name and an `int32_t Settings::*`. It starts with Speed, DataLen, StopBit and Parity, continues through the terminal flags, and ends with FKLocal and SI/SO. The test then loops over `applied`. For each name it finds the matching HostField among `HostFields(e)` and checks that the setting now holds the entry's value. Every entry currently sits on its own line. Most likely the formatter lays it out that way because the brace list ends with a trailing comma, which makes it break one element per line. The result is a tall column that hides the checks below it.

I can see two ways to shorten it. One is to drop the trailing comma and let the formatter pack the entries however it likes. The other is to pack them by hand and wrap the block in clang-format off and on. The first is fragile, because the next edit to the table could bring back the tall layout. It also ties the layout to the column limit rather than to meaning. The second matches what the settings-by-name test and the CLI bad-request table are getting, so the files stay consistent. I'll group related entries where it reads naturally: the line parameters first, then each pair of terminal flags two per line. I'm keeping the trailing comma, since the fence makes it harmless.

The important edge is not to lose, duplicate or reorder anything. The loop matches entries by name string, so a typo such as "SI/SO" drifting to "SISO" would silently skip a check, or the search would fail. The test itself is the regression check: it should still pass and still check the same 21 pairs. A quick count of the entries before and after confirms that. Nothing outside this test needs to change.